The studio is meant to pick up where the last session left off, with a saved session restoring state on startup. Users have no way to start clean and ignore that saved session. An explicit window size should also win over a size the session remembers. The command-line parsing needs to report whether --size was given and accept a --fresh switch, and tests should cover both.

The options parser fills in width and height, falling back to 1280 by 720 when --size is absent, plus a shader directory. Once the studio resumes from a session file, that default becomes ambiguous. A remembered size should probably replace the default but not a size the user typed. So the parser has to say whether --size appeared, not just return numbers. I also want a --fresh flag that skips the session file entirely. The Studio constructor is being reworked to take an optional session file and resumed state, and --fresh is what passes no file.

In the table test I'll add two fields to each case, sizeGiven and fresh, both defaulting to false, so the rejection rows stay as they are. The accepted rows with --size expect sizeGiven true. A --fresh-only row keeps 1280 by 720 with fresh set. A row combining --size 800x600 with --fresh checks that the two are independent. The parser struct itself needs both members added.